When saving the rounds table fails, edits to rounds (adding or changing a round, picking the current one) should not leave the in-memory table out of step with what is stored. A failed save should leave the rounds as they were and tell the caller it failed.

Right now MajEtatManche recomputes the round state, calls m.EcritManches() and ignores its result, then fires etatMancheChange. Callers change m.Manches and m.MancheCourante before this runs. If the write fails, the model still holds the new rows and the new current round, but storage does not. Nothing tells the caller the save went wrong.

My plan is to make MajEtatManche return the result of EcritManches. I'll move the etatMancheChange notification into CalculeEtatManche so it fires on every recompute, including after a rollback. I'll also add a ChangeManches helper. It snapshots Manches and MancheCourante, applies the caller's change, saves, and on failure restores the snapshot and recomputes before returning false. Wrapping the change in a lambda keeps every mutation covered by one rollback path, so no caller has to undo field by field. EnregManche, ChoisitManche and probably SupprimeManche need to go through this helper. Other callers of MajEtatManche need a look now that it returns bool. A test should force EcritManches to fail and check three things: Manches and MancheCourante come back unchanged, the player and table counts are recomputed, and false propagates out.